Every store item that exposes a child collection, such as a virtual name's ranges or a session's data components, repeats the same getter body by hand. That copy-paste invites mistakes when a new collection getter is written. Each of these getters should instead state only which collection it returns, with no change in what clients see.

Right now get_VirtualRanges in CVirtualName wraps NewStoreCollection<IIviVirtualRange>(Node()) in a Get lambda. The same shape sits in CSoftwareModule, CDriverSession and CDataComponent. The data component variant differs in one way: it passes IIviStructure as the interface that must be answered. I want one protected helper on CStoreItem, next to GetText. It would deduce the item type from the IIviCollection<Item>** out-parameter and default the checked interface to Primary. CDataComponent can still pass IIviStructure explicitly. Deducing the type avoids repeating the item interface at each call site. Building the collection from node_ directly inside the base also removes the Node() round trip.

Behaviour must stay the same. Each getter should still return a fresh collection of the element kind for that item, and it should still fail the same way when the interface is not answered. A test should read VirtualRanges from a virtual name and check that the count and contents match the VirtualRange children. It should also check that a non-structure data component still refuses get_DataComponents.